Tables are often kept in a folder that several users write. Anyone with access there can put a symbolic link, a named pipe, a second hard link or a device under a name the program opens: a table, its memo or log, the folder's lock file. Today the program follows links and writes through them, can hang forever opening a pipe, and gives new or replacing files the umask's mode and the creator's group. It should refuse such files with a message saying what they are, without following or waiting on them. Files it creates should keep the mode and group of what they replace, so other users can still write them.

Right now this file opens paths with a plain `::open` plus `O_CLOEXEC`. `heldOpen` does this, and `modeOf` uses `stat`, which follows links. So if a symlink sits under a table's name, `heldOpen` takes its lock probe on whatever file the link points to. `modeOf` also reports the target's mode, and a replacement then copies it. `commitReplacement` only calls `fchmod` with the mode it is given. The group stays whatever the creating process gets, so in a shared folder a rewritten table can end up in a group the other users are not in. A FIFO under the name makes a read-only open block until a writer shows up. A hard link means writing in place also changes some other name's contents.

I want one place that decides whether a file is "ours", and all the callers should use it. Opening with `O_NOFOLLOW | O_NONBLOCK` handles both the link case and the pipe case in one step. A link fails with `ELOOP`, which I can report as a symbolic link. A FIFO opens right away, so I can `fstat` the open descriptor and turn it down for what it is. I check after opening rather than before with `lstat`, because a check before the open leaves a gap in which the name can be swapped. The same check on the descriptor also turns away folders, devices and anything with `st_nlink != 1`. Once the file passes, I clear `O_NONBLOCK` so that reads and writes behave as usual. The callers also need to ask, without opening anything, whether a name is taken by something foreign, so they can tell "missing" apart from "planted". That is a separate query that uses `lstat` and gives back the same wording.

To create a file, I first unlink whatever is there and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that returns `EEXIST`, someone put the name back in between, and I say exactly that. After creating, I `fchmod` to the wanted mode so the umask does not matter. For permissions on a replacement, I copy the group of the existing regular file before the `fchmod`, since changing the group can clear mode bits. I ignore the result of `fchown`, because a user who is not in that group simply cannot switch to it. That is no reason to fail a commit.

`modeOf` should use `lstat` and only trust a regular file. When the file is missing or is not a plain file, the folder's lock file is a good guess at what the folder's users share. I take its mode masked to 0666 so that execute and set-id bits are never copied. Only when the lock file is unusable too do I fall back to 0644. `heldOpen` can just treat anything it cannot open as its own as "not held".

The other callers have to change along with this. These are the rewrite log in `DbTable::rewriteLog`, the memo and table opens, `syncPath`, and `FileFolder::rename` and `copy`. `rename` should refuse a foreign source and give it the permissions of the target it replaces. `copy` should stop going through `QFile` and work with descriptors instead, closing both on every failure path. The log can also replace a planted file with a fresh one of its own, since it is ours to recreate. The folder lock's own handling of a pipe probably sits elsewhere, and its wording needs a look.

The test should plant a link and a pipe under the lock file's name. It should run once as this user and once as a second user such as nobody, if root lets it switch users. It should confirm that the link's target keeps its bytes and its mode, that nothing waits on the pipe, and that the error names what was found.